Some file managers hand over drops whose file URLs never make it into the list, so those drops add nothing. Users need a preference that makes drops be read from their item names and plain text instead of their file URLs, so such drops still work.

Today dropEvent in ZKControllingDragView takes the URL path whenever the mime data has URLs and the first one is a local file. It calls receiveUrls with them. Only drops without that go to receiveFallback, which gets the items from MimePasteboard::itemsFromMimeData. When a file manager's URLs fail to resolve, nothing lands in the list. The fallback that could read names and text is never reached, because the URL check always wins.

I'll gate the URL branch on a user default, kDisablePasteboardObjectReading, read from UserDefaults at drop time. Reading it then means a toggle in preferences takes effect on the next drop without restarting. When it is on, the drop goes straight to the fallback. That needs the ApplicationDefaults and UserDefaults includes. I'll expose the switch in the list page of ZKPreferencesWindow. A test should drop a file with the default on and check that the resolver is never called and the name is still listed. It should then turn the default off and check that the URL path resolves exactly once.